The code that reads text splits lines differently in different places. The embedded database script reader handles CR LF and LF but leaves a lone CR inside a line, while other readers turn it into a break. Every reader should split lines alike, whatever breaks the text has.

Today embeddedScriptLines reads the dbscript.sql resource as UTF-8. It turns CR LF into LF, splits on LF, and drops a trailing empty entry. It never touches a lone CR, so a script saved with old Mac breaks, or with mixed breaks, comes through with CR characters inside its lines. IniFile::reload, ReadTextLines and ScriptStringList::setText do handle a lone CR, but each carries its own copy of the same few lines. I want one shared splitter, TextFile::splitLines, to walk the text once. It should treat CR LF, lone CR and LF each as one break, and a break after the last line should start no new line.

Empty lines in the middle must survive. "a=1\r\r\nb=2" must give an empty line between the two. Text that is only "\r\n" gives one empty line, and empty text gives none. Those are the cases a data-driven test should pin down. It should also check that TextFile::load, IniFile keys and the CR LF writer agree on the same bytes. Here I only add the include and call splitLines on the decoded resource text.